The first-start test with the two sample bibles opens the WEB search dialog only to check its title and take a screenshot. It never searches, so nothing guards the case where a reader types an ordinary apostrophe (0x27), as in "God's", into the query box. If that search breaks, the end-to-end run still passes. The test should type "God's" as a reader would, wait for the dialog to report the expected number of hits for the WEB, and capture the dialog with those hits painted.

Right now the test sends the search command, waits for the dialog, and checks that its caption reads "Søk i World English Bible". Then it saves a capture and cancels. The query box stays empty. The apostrophe case is what matters to readers, because they type 0x27 and the bible text has to match it. Another test in the project now covers that inside the dialog and expects 355 hits for the WEB. This test drives the real program from a separate process, and I want it to exercise the same path.

The query control is a combo box (id 1032), so I look up its child "Edit" window and send WM_CHAR for each character of "God's". That goes through the same keystroke handling a reader's typing does, which setting the window text would not. The search runs later, when the dialog's restart timer fires, so I cannot read the result straight away. I poll the hit-count control (id 1040) every 20 ms until it reads "355" or kWaitTimeout runs out, then assert on the last value read. If it fails, the message shows the count the dialog actually gave. I cast each character through BYTE so a char with the high bit set is never sign-extended; plain ASCII passes unchanged.

The hits are only painted once the dialog's loop is idle again, and I want the saved artifact to show them. So I wait briefly before the capture, which is a pragmatic pause and not a hard guarantee. The two new control ids need constants next to the existing ones, and the header comment should say the dialog now also finds what a reader types.